The tests locate the companion program by a fixed path ending in CorvaneTallowin_x64. A 32-bit build ships CorvaneTallowin_x86.exe, so its tests start the wrong companion or none at all. Each build's tests should run that build's own companion.

Right now CompanionProgram() returns ProgramBesideThisOne("../dist/8a57342e5e/CorvaneTallowin_x64"). CompanionDirectory() beside it already uses PathBesideThisProgram. Because the name is hard-coded, an x86 build still points at the x64 binary. The name differs in more than the architecture suffix, since the Windows x86 file carries ".exe". A one-word swap of "x64" for "x86" would not cover that. I'd rather have the build system supply the full file name as COMPANION_FILE_NAME and join it onto the dist directory with PathBesideThisProgram. Then the test code needs no per-platform branching. Probably ProgramBesideThisOne adds a platform extension itself, which would double up the ".exe" when given the full name.

The same hard-coded path also appears in CompanionFirstRequest in another test, so that has to change the same way. The build files still need a look to confirm that COMPANION_FILE_NAME is defined for every target that compiles these tests. A test should pin down that the program CompanionProgram() names exists and starts, on both x64 and x86 builds.